Drop the East Asian punctuation-compression step from the pass that lays documents out more like Word. That step reopens the user's file from its path and applies its recorded setting. The layout pass should work only on the document already loaded in the office. It should not depend on reading the source file from disk again.

Today `OfficeDocuments::LayOutAsWord(path)` does extra work before `CollapseSpilledBreaks`:
- It opens the file at `path` with an `ifstream`.
- It asks `vellumor::RecordedPunctuationCompression` for the value recorded in `word/settings.xml`: 0, 1 or 2, or -1 when there is none, or when the file is a binary Word file.
- If the value is not negative, it sets `CharacterCompressionType` on the document's `DocumentSettings`.

This is the only reason the method takes a path, the worker passes one, and the file includes `fstream` and `core/word_pages.h`. Once the step goes, the method becomes `LayOutAsWord()` and goes straight to `CollapseSpilledBreaks`. The header declaration changes to match, the worker calls it without arguments, and both includes go.

The `RecordedPunctuationCompression` test goes with the feature. I still need to check whether the function itself in word_pages is removed or kept elsewhere. If this test was the last user of `Zip`, `CompoundFileBuilder` or `<sstream>` in the test file, those should be cleaned up too. The remaining `RecordedWordPages` tests stay as they are. Nothing new needs pinning down beyond the build still compiling and those tests still passing.